The publisher benchmark reports peak resident memory only once, at the very end, after the listing, both browser starts and all scrolling. That makes it impossible to tell which phase drives the peak: the listing of the album, the first window, or scrolling through ten thousand thumbnails. It is also the only way to weigh a change to the decoded-thumbnail budget. I want memory reported after each phase, and a way to run the starts without scrolling to the bottom. Figures should also appear as they are produced, even if the output is piped to a file.

Today the benchmark has one memory probe, peakResidentKiB, which scans /proc/self/status for the VmHWM line and returns kibibytes. main calls it once, at the end, and divides by 1024 for the final "peak resident memory" line. Everything before that, the listing line and the two start lines, reports only times and download counts. Since VmHWM is a high-water mark, the single figure at the end says only that some phase reached it, not which one.

The need comes from the thumbnail store's decoded-bytes budget, which is being cut from 96 MB to 32 MB, described as some ten windows of 200-pixel cells. To see whether that moves the peak, I need to separate what the listing of all records costs, which has nothing to do with the store, from what browsing costs. I also need browsing without the scroll, because the scroll is what fills the store past one window. A run without it isolates the memory of the first window alone.

I generalise the probe instead of adding a second near-copy. residentMB takes the field name, VmHWM or VmRSS, matches the line that starts with the field plus a colon, and skips field.size() + 1 characters before parsing the number. Including the colon in the match matters, so that a field name cannot match a longer field that begins with it. It returns megabytes as a double, because every caller divides by 1024 anyway. A missing field still yields -1, which now prints as -1 MB rather than -0 MB. After the listing I print both the current resident size and the peak. After each start I print the peak so far. The final line keeps its wording and now uses the same probe.

For the scroll switch, browse takes a bool scroll, and the paging loop's condition becomes scroll && bar.value() < bar.maximum(). With scrolling off the loop never runs. The page count, scroll time and worst page stay at whatever Start holds before the loop, probably zero, and I should check that they are initialised. The download count still covers what the first window fetched. I read --no-scroll the same way --pictures is read, by looking in application.arguments(), and I update the usage comment at the top to match.

Output is the other snag. When stdout goes to a pipe or file it is fully buffered, so the benchmark's progress vanishes until exit, and a run that is killed partway loses everything. I set stdout to line buffering with setvbuf right after the QApplication is built and before the first printf, so each figure appears when its line is printed.

To check this, a run with a small --pictures and --no-scroll should report zero pages, a nonzero first window, and downloads only for the visible cells. The peak figures should never decrease from one line to the next. The resident figure after the listing should not exceed the peak printed beside it. A full run should still end with the total peak line, now comparable with the per-phase figures.